Today every tournament match runs in its own process, forked from the tool, with J of them running at a time. For large tournaments this means a fork per match, which is wasteful. The goal is a small fixed pool of J worker processes, forked once after the races are loaded, that play the matches between them. Each match keeps its own deadline, and a match that crashes, fails or times out is still reported with its failure while the others go on. Results must still depend only on the options, the seed and the race files. The header comments and the command help should describe the new model.

At present the header describes the runner as forking one process per match, J at a time, with a deadline. The comment on RunTournamentMatches and the comments on MatchResult::history and on MatchLine/ReadMatchLine all speak of "a match's process". The runner is moving to options.jobs workers forked once the races are loaded, so the setup is shared and each worker plays many matches. The real work sits in the runner source. This header's part is to make its comments tell the truth: the overview line for tournament_runner.cpp, the contract of RunTournamentMatches, and the places that say who sends the match line. The line still travels from the worker, with its history, and the saved files still keep only the sums of TournamentResults.

The promises do not change. A per-match time-out still holds, and a crash, failure or time-out is kept as that match's failure while the others go on. The results must still not depend on --jobs, the shards or the machine. The hard case is a worker that dies partway through its queue. The runner should put the failure on the match that worker was playing and carry on with the remaining matches. Probably it needs a replacement worker, and I still have to check that in the runner. A worker killed at a deadline must likewise fail only the current match.

The help text for the "tournament" command changes along with this, to say "J worker processes beside the tool". An include that is no longer needed is dropped elsewhere. Tests should pin down three things. First, identical reports for different --jobs values. Second, the seeds named in the failure env variable fail alone, while their neighbours in the same worker succeed. Third, a timed-out match is reported with its seed and the rest complete.